Tests and helpers read query results by column number, using calls such as col_text(1) or col_i64(3). When a column is added to a SELECT, or one is dropped from it, nothing notices that the numbers no longer line up. The reads then quietly return the wrong value or a default. Row reads should follow the order of the SELECT, and a miscounted row should fail the test rather than pass unnoticed. The tests in this file need to move off the column-index accessors on the statement, since those are going away.

This test file reads rows in a few places. A helper looks up a message id by subject with col_i64(0). The Row lookup builds mailbox, folder, uid and a flag from col_text(0), col_text(1), col_opt_i64(2) and col_i64(3). Two COUNT(*) checks also read col_i64(0). The statement is losing those accessors in favour of a RowReader that takes the next column on each read. In TARVELO_TESTING builds, a reader that is destroyed unchecked after a miscount aborts with the SQL. So each of these sites has to switch to the reader, and each one has to read exactly as many columns as its SELECT names. The single-column cases become a temporary RowReader(*st).i64().

The Row case needs care. I want to keep the values inside the aggregate's braced initializer. That is fine because list-initialization evaluates its elements left to right, so text, text, opt_i64, i64 match the four columns in order. I'll note that in a comment so nobody "fixes" it into a constructor call with parentheses, where the order is unspecified. The reader must be named and outlive the braces, so its destructor check runs after all four reads.

The plain reads keep the earlier NULL conversions: NULL gives 0 or "", and opt_i64 gives none for NULL. Test behaviour should not change. I'll build and run this suite to confirm that no read miscounts, since a miscount would now abort.